When an argument arrives as a reference to a VARIANT (VT_BYREF | VT_VARIANT), it is only treated as a variant argument if late marking is used. Without late marking, the entry gets only the by-reference mark. When it is passed back out, it then goes as a typed reference instead of VT_BYREF | VT_VARIANT. Both paths should mark such entries the same way.

Right now variantToValue marks the entry before conversion when not late. In that case it uses kQvEntryByRef | kQvEntryVariant only if byRefArg is set, and plain kQvEntryByRef otherwise. The late path runs after a successful conversion of a VT_BYREF value. It also treats v->vt == (VT_BYREF | VT_VARIANT) as a variant argument. So the two paths disagree. A referenced VARIANT converted without late marking loses the variant flag, and when dispatch params are built later, the caller probably sees a typed reference rather than VT_BYREF | VT_VARIANT.

The fix is to compute the flag once from byRefArg or a referenced VARIANT, and use that value in both places. The early/late split and the late path's guard on success and VT_BYREF stay as they are. A test should convert a VT_VARIANT|VT_BYREF and a VT_I4|VT_BYREF without late marking. It should check that the entries get ByRef|Variant and ByRef respectively, and that the value is unwrapped. It should then check that kCgArgsToDispParams emits VT_VARIANT|VT_BYREF and VT_I4|VT_BYREF.